The test sources aren't formatted consistently. Some one-line function bodies sit on a single line with their signature, some statements run past the line limit, and access specifiers aren't indented the same way. The tests should follow one formatting style so that reviews stay clean.

In this file, LibraryPath and ApiTest::Unplug each put their whole body on the same line as the signature. Neighbouring functions such as Plug and ArmStatus open a block and put the body on its own lines. The other test files have related drift: some statements run longer than the column limit the reformatted lines fit within, and access specifiers like protected sit at column zero. All of this looks like the result of applying a single formatter configuration across the tree, probably one with a narrower column limit, an indent for access modifiers and no short functions on one line.

I'll rerun the formatter over every test file instead of fixing these by hand, so that nothing drifts again. In this file that only expands the two short functions into ordinary blocks. The calls to kmxtest::ProgramPath and service_->Unplug stay exactly as they are. Because nothing behaves differently, the test check is simply that the suites still build and pass unchanged, and that running the formatter again leaves no differences.